A small, hostile log image can make the log viewer's plain-text or XML export ask for an enormous result. Text lines are padded to the widest snapshot of their entry, so a few kilobytes of input can demand gigabytes of output. The export then allocates that much memory or fails in an unfriendly way. I want both exports to refuse a result far out of proportion to the images loaded into the handle. The refusal should report failure the same way running out of memory already does, so callers see nothing new.

Today `render` runs the write callback once into a counting `logcodec::TextSink`, takes `counter.size()`, and goes straight to `codec::mallocResult(size + 1)`. The only thing guarding that size is malloc failing and the function then throwing `std::bad_alloc`. Padding each text line to the entry's widest snapshot means the measured size isn't tied to how much input was decoded. So a tiny crafted image can push the allocation, and the second write pass, into the gigabytes.

The shared codec header is gaining `codec::resultTooLarge`, which allows 64 times the input plus 64 MiB. I'll use that rather than invent a cap local to this file, so every converter applies the same proportion. The check belongs right after measuring and before `mallocResult`. On failure it throws `std::bad_alloc`, which `guardExport` already turns into a false return with `lastError` set, exactly as a real allocation failure does. For input size I'll sum `image.size()` over `h.images` in a small helper. That means `render` has to take the handle, and both `LogViewerGetPlainText` and `LogViewerGetXML` must pass `*handle`. The sum is a `uint64_t`, and `resultTooLarge` stops applying the limit for huge inputs, so the multiplication can't overflow. With no images loaded, the allowance still permits the 64 MiB baseline, so the XML declaration and empty `<Events>` wrapper still come through.

Tests should pin three cases. A log whose padded text exceeds the bound makes both exports return false with an out-of-memory style error and allocate nothing large. Ordinary logs still export byte-for-byte as before. An empty handle still yields its empty output.